When a supplier is chosen in "Seleziona Fornitore" while opening the load card (SCHEDA CARICO), by typing its code and leaving the field, the card ignores it. It is not limited to that supplier's loads and its title does not show the supplier. The goods-received entry has the same fault: a supplier picked there is not reliably stored on the load, and its earlier loads are not called up. Picking a supplier by code should filter the card, put "(code) name" in the title, and attach the right supplier code to loads in both places.

Both places read the supplier code from the ACODFOR edit buffer as text. In selectCard the code is xbase::val of the trimmed text, and CarMagDialog::header() uses text().trimmed().toDouble(). That is correct while the user is still typing, because the field holds text. But once the field is left, the supplier picker (masterdata::FOR_SEL) probably writes the chosen record's CODFOR back into the buffer as a number. Reading a numeric value through text() then probably yields nothing usable, so the code comes out as 0. The card is then neither filtered nor titled, and the load header carries the wrong supplier.

I could make the picker write the code back as text, but the edit field and other users of the buffer may rely on it being numeric. I could also patch each call site with its own type check, but the same read would then be repeated and drift. I would rather give EditBuffers one accessor, documented on the class, that returns a numeric code buffer as a number whichever form it holds: the trimmed text through xbase::val, or the number as it is. That needs the xbase numbers header. Both call sites switch to it, and the neighbouring name reads stay as they are. A nil buffer should still come out as no code. Every other caller that reads a code buffer through text() still needs a look.

The card test should drive the real flow. It adds two FORNITO records, declares the suppliers register, and adds two CARICO rows in February 2011 with different CODFOR values. In the modal dialog it types "1" into the field named "Seleziona Fornitore - Codice", tabs out, and presses "&CONFERMA". It then expects the title "SCHEDA CARICO - (1) FERRAMENTA ROSSI" and exactly one visible row. A matching goods-received test should check the stored CODFOR and DESFOR, and that the search for loads (RCH_CAR) finds none for supplier 1 and one for supplier 2.